When the program ends before it can show anything, the player needs a plain message such as "Error: …" on the terminal. Today every log line goes to standard output with a "file.cpp:42:" or "??" prefix, which is noise for the player. A player-facing line should print as written, on standard error, and tests should still be able to capture it.

Right now `emit` sends every line to the installed sink if there is one. Otherwise it writes the line to stdout and flushes. Both `Log::write` overloads build their text with a position prefix, or "??" when there is no position, before calling `emit`. So nothing can produce a bare line, and nothing reaches stderr. I want a separate entry point that takes the message as is, adds only the newline, and writes it to stderr. I add a stream parameter to `emit` that defaults to stdout. That way the existing callers don't change, and the sink check stays in one place. When a sink is set, the new line goes to the sink exactly like the others, so tests capture it the same way.

I'm not adding a flag to `write`, because that would mix the formatting and the choice of stream into calls that are meant to be positional. The header comment needs to say that this new kind of line comes out unformatted and goes to stderr. Probably the early-exit sites elsewhere should switch to it, and that still needs a look. A test should check that with a sink set, the captured line equals the message plus a newline, with no prefix.